The model house scene reads too bright and washed out. The sunset, sky glow and moonlight add up to an over-lit, flat look that hides the warm-versus-cool contrast the scene is meant to have. I want the lighting dimmed and the cool and warm tones kept distinct, so the scene feels like dusk.

In modelHouseScene there are four lights. The "Sunset" spot is a warm {1.0, 0.72, 0.42}. "SkyGlow" is an omni light with colour {0.35, 0.55, 1.0} and a multiplier of 1.1. "Ember" is a pink-magenta fill. "Moon" is a fairly grey {0.3, 0.3, 0.38}. Where they overlap, the sky and moon push the whole model towards a bright, neutral wash. The moon is nearly grey, so it adds brightness while adding only a faint cool hue. I'll leave the positions, ranges, spot settings and Ember untouched, because the layout of light across the model already looks right. Only the overall level and tint are off.

The fix is a small colour tweak, not a restructure. I'll take the sun down a little to {0.95, 0.66, 0.38} so it keeps its hue but drops in brightness. SkyGlow moves to {0.3, 0.5, 1.0}, a slightly more saturated blue, and its multiplier goes to 1.0. The moon becomes a darker, bluer {0.2, 0.2, 0.3}, so it reads as cool shadow fill and not grey haze. Other scenes are being retuned at the same time, so I'll check that the house still matches them. There's nothing to unit-test here beyond the scene still building with four lights. The real check is visual: the sunlit walls should stay warm, and the shadow sides should turn blue instead of going flat or clipping.